The catalogue tool can lint a catalogue, hash its packages and explain what one described machine would be offered. It has no way to show how far a staged rollout reaches across the fleet. A catalogue author who sets a rollout on a setup cannot check, before publishing, what share of machines would get each setup now or at some later moment. I want a `rollout` command that takes a catalogue file. It should accept an optional machine count and an optional UTC time, and report the share of machines each setup reaches. Bad arguments should give a clear usage error.

The command-line front end now dispatches `lint`, `hash` and `explain` from `main`. Each has its own argument loop, and they share `kUsageText` and the exit codes kClean, kProblems and kUsage. Nothing answers the fleet-wide question about staged rollouts. `explain` evaluates one described machine, and with the policy and clock work elsewhere it can now say why that one machine is held back. It still cannot say what fraction of many machines a setup reaches at a given time. That aggregate is what an author needs before widening a rollout.

I could loop `explain` over many synthetic machine descriptions. That would run the whole evaluation stack with XML, web, registry and installer ports for every id, which is heavy and not the point. The rollout decision only needs the catalogue, an install id and a time. So I add a `rollout` function here and keep it thin. It reads the file, calls a `simulateRollout` helper with the catalogue text, the machine count, the instant and `randomInstallId`, and prints the result through `shareReport`. I pull both in through new includes, `RolloutShare.h` and `catalog/SetupRollout.h`. I assume that helper keeps the same rules as the real control, which still needs a look. Passing the id generator as an argument should let a test swap in a deterministic one.

For arguments, `--ids` is parsed with `strtol`, and I need `<cstdlib>` for that. It is rejected unless the whole string is consumed and the value lies from 1 to 10000000, so "12abc", an empty value and zero all fail with kUsage. The default is 10000 machines. `--at` goes through `zu::utcInstant` and must be `YYYY-MM-DDThh:mm:ssZ`; otherwise it defaults to `std::time(nullptr)`. Only one positional file is taken. A second file, an unknown dash option, or `--ids` or `--at` with no following value falls through to the usage text. If the file cannot be read, that is a usage error. A `std::runtime_error` from simulation means the catalogue itself is at fault, so the error is printed with the file name and the command returns kProblems rather than kUsage. Any other exception reaches the catch in `main`.

Besides the dispatch line in `main`, the header comment and `kUsageText` both gain the new synopsis, so the help stays truthful. The count is narrowed to `int` when passed on, and the upper bound of 10000000 keeps that narrowing safe.

Tests should cover these cases:
- bounds on `--ids`: 0 and 10000001 are rejected, 1 and 10000000 are accepted;
- trailing junk in `--ids` and a malformed `--at` each give kUsage with their messages;
- a missing file gives kUsage;
- a catalogue whose rollout cannot be interpreted gives kProblems;
- with a fixed `--at` and a deterministic id source, the reported shares are stable, a setup fully out reaches every machine, and one not yet started reaches none.